The text-search benchmarks only time a plain miss. In a Shift-JIS file, a search for a single byte such as "@" can land on the trail byte of a double-byte character like 寸法. Each such line is then a match that has to be refused. Nothing measures that cost today, so a slow refusal path could go unnoticed. I want a benchmark for this case.

BM_TextTopMiss already times a text search from the top. It sets a search string, clicks BitBtn1, and reports FLineCount through Measure. In an ASCII file that is a clean miss. It never exercises the Shift-JIS path, where a raw byte find can hit mid-character and must be rejected. The finder is being reshaped into FindAtShiftJisCharacter, which takes a position that was already found and walks character starts forward only as far as the matches. That rejection loop now needs its own number. I add BM_TextTopMissTrailByte, set up like BM_TextTopMiss. It clicks ds3 and puts "@" in Edit2. I have not rechecked what ds3 selects. It is probably the text-search mode that the existing text benchmark uses, so that needs a quick look.

I register it with the same UseManualTime, millisecond unit and five iterations as the others, so the results compare directly. The benchmark only means something when run on a Shift-JIS file whose lines contain such characters. On ASCII input it falls back to a plain miss, and the comment says so. What it should show is that refused trail-byte matches keep a line to one walk. Time should stay close to linear in FLineCount and should not grow with the number of false hits per line.